The system list only offers the 71 catalogue systems, so wheels the player has put on the shelf cannot be picked from it. They should appear after the catalogue systems, follow the shelf as it changes, and keep the current choice where it can.

Today the constructor fills m_entries with SystemListEntry for 1 through kSystemCount, sorts them and chooses position 0. Nothing ever rebuilds the list, so a shelved wheel never appears, even though the catalogue functions now accept shelved indices. I will move the filling into a method the constructor calls, which other code can also call when the shelf changes. It adds SystemListEntry for each index from ListedPlayerWheels before the sort. Catalogue entries start with a blank and player entries with a star, so the sort puts the players' wheels after all 71 systems and leaves the catalogue positions as they were. I will write that reasoning down in a comment.

A rebuild must not lose the user's place. So I read CurrentSystemIndex before clearing. If it is positive, I find its new position with positionOfSystem. The constructor still sets m_chosen to 0 afterwards. Two things still need a look. The first is whether CurrentSystemIndex behaves on an empty list, and whether it can read m_chosen before it has a value. The second is what positionOfSystem returns once the chosen wheel has left the shelf. Tests should pin down that the catalogue positions stay the same and that player entries follow them. They should also check that the choice survives a refresh and that the list shrinks when a wheel leaves the shelf.